When the player seeks or opens a new file, the level filter still holds audio it gathered from the old stream. That stale audio can play after the jump. A restart should drop everything held, and the player should be able to ask how much audio the filter holds.

The level filter gathers input in m_gatherer. Today reset() only calls clear_state(), so whatever is pending or waiting for output stays there. There is also no way to ask how many seconds the filter holds. That is needed for seeks: the player probably needs it to judge latency, the same way the equalizer and stretch filters now report it. I am adding restart(), which clears the gatherer and the per-stream state under the lock. I am also adding held_seconds(), which returns the gatherer's pending seconds plus its output seconds. I am not putting this into reset(), because reset() has its own callers and meaning.

The test primes a curve, feeds a second of sine and pulls one block. At that point held_seconds() must be positive. After the test clears the script and calls restart(), it must be zero. Feeding a second of silence must then yield exactly that many frames with zero RMS, so no tone leaks through. While I am in the file, I am also reserving extra room in m_samples and m_stretch_peaks, so that blocks of varying length stop causing a regrow each time.